A remembered COM1 adapter keeps its own copy of every field the system lists for a port: description, USB vendor and product IDs, serial number, by-id path. That copy is kept in step with PortInfo only by hand, so a field added later could silently never be remembered. USB ID formatting is also written twice, and callers have to pass three loose values to get "1A86:7523". Remembered ports should carry exactly what the port listing carries, and formatting should have a single home.

Today RememberedPort duplicates PortInfo's fields one by one, and RememberedPort::of copies them individually from the matching listed port. Two things go wrong with this: a new PortInfo field would be missed, and every call to usbIds for a remembered port needs hasUsbIds, vendorId and productId unpacked. Formatting a single ID as four upper-case hex digits is also done twice, once inside usbIds and once in the hex helper that PortMemory::save uses. I'll make RememberedPort derive from PortInfo and keep only isNull and of. That way of can assign the whole listed entry through its PortInfo base. I considered just adding the missing assignments, but that keeps the same drift risk. One ordering detail matters: device has to be set after the assignment, so the name the user chose wins, and an unlisted device still comes back with only its name.

For formatting, a single usbId(quint16) does the zero-padded upper-case hex, and usbIds(const PortInfo &) builds "VID:PID" from two of those, returning empty when hasUsbIds is false. Because RememberedPort is a PortInfo, it can be passed straight in. The callers then change: save switches to usbId, the remembered-line text and the tests call usbIds(port). Tests should pin down that every listed field is carried over, that device keeps the chosen name, and that the output is "0403:6001" with zero padding and upper case.